The page snapshot tests repeat the same nested loop over display colours and languages. Each one sets the language, opens an editor and builds a snapshot name by hand. Any new snapshot test has to copy that loop, and the copies can drift apart in which looks they cover or how they name files. I want one shared way to run a test body in every snapshot look.

Today the parts-and-effects snapshot test loops over colours 0 and 2 and over English (0, "en") and French (1, "fr"). It builds the name from displayColours[colour].key plus the language code, adds a SCOPED_TRACE, holds a ScopedLanguage and constructs OpenEditor (1.0, colour) before it does its probing. That setup belongs with the other test helpers, next to snapshot and writeSnapshot. I'll move it into a helper in the support file that takes a std::function receiving the open editor, the colour index and the name. A template would avoid the function header, but a std::function keeps the declaration simple and the body out of the header. The std::function signature also passes the colour along, because some bodies may need it even though the current one ignores it.

The support file now needs DisplayColours.h and gtest for SCOPED_TRACE, and the test file can drop its DisplayColours include. The order of the setup matters. ScopedLanguage has to be in effect before OpenEditor is built, so the editor comes up translated. Both have to outlive the body. The existing test, rewritten to use the helper, should keep writing the same "parts-page-<key>-<code>" and "effects-page-…" files and make the same pixel checks.